When the simulator is launched with more vehicles than the process's hard open-file limit can support, it should refuse up front. It should exit with status 2 and print a message naming the vehicle count, the number of files needed, the hard limit, and the `ulimit -n` value to use. It should not start binding sockets and fail partway through.

A fleet of N vehicles needs a predictable number of descriptors. The expected message says 30 vehicles need 364, which is probably a fixed overhead plus a per-vehicle count. If the soft limit is low, the process can probably raise it. The hard limit, though, cannot be exceeded by an unprivileged process. The right behaviour is to compute the need before any socket is bound and compare it against the hard limit. If the need is larger, print one actionable line and exit with status 2, the same status used for arguments that do not fit. Failing midway would leave half-bound ports and an unclear error.

The check and the formula belong in the sim startup code. I pin the behaviour with a process-level test. It runs the binary under prlimit with --nofile=256:256, using the same ChildProcess and writeFleetConf helpers as the neighbouring tests. The config holds 30 vehicles at a free base port from freeFleetBase(30). The test asserts exit status 2 and that the output contains the exact message, including 364 and "raise it: ulimit -n 364". Setting soft and hard to the same value keeps it from passing just because the soft limit was raised.